When the batch compressor collects a result, it keeps only the outcome's bare stat, so a sweep-table row loses its indices, sizes, sampling and times. Every result should carry those fields. Because a sweep holds many rows, the repeated sampling text should also be shared rather than copied for each row.

Right now `BatchCompressor::compress` moves `outcome.stat` straight into `results`. The indices, width and height, byte counts, sampling and encode and decode times stay on `BatchOutcome`, so the stat that is kept lacks what a sweep row needs. `BatchOutcome` is gaining `takeStat(pictureIndex)`, which moves the stat out and fills in those fields, so I call that. I pass `outcome.fileIndex` as the picture index. Within this call the whole file list goes to `engine.run`, so the engine's index and the place in the whole list are the same. Callers that split a list across several runs would need to pass an offset.

There are only a few sampling strings, but each is a separate QString per row, so memory grows with the number of results. I keep a `QSet<QString>` local to the call. I insert each row's sampling and assign back the stored copy, which makes the rows share implicitly. `QSet::insert` returns an iterator to the element already present, so a repeat gets the first copy. The insert can throw `bad_alloc`, and it sits inside the existing try, so it is handled the same way as the push_back failure. A test should check that the collected stats carry `entryIndex`, `jpegBytes`, sampling and times equal to what the engine reported, and that `pictureIndex` matches the file's position.